The statistics window reads every whole game of the chosen player, decisions included, just to list them and compute figures. For a player with a long history this is slow and holds a lot of memory. Only the short facts per game are needed for the table and charts. The whole game should be read only when one is actually opened for review.

Today LoadPlayer builds a TGameFilter from the chosen name and period. It then calls History->ForEachGameOf, copying each full TStoredGame, with its record and decisions, into PlayerGames. TGamesModel reads only the ended time, the game number and the number of games in the series, the grand total, the bonuses and the player kind. So nearly all of that copied data is dead weight until someone opens a review. I will switch PlayerGames and the Games() accessor to TGameSummary and fill them from the store's SummariesOf, which keeps the newest-first order of ForEachGameOf. On failure I treat it as an empty list.

The filter becomes a member, Filter. It is set before the History check, so that later steps can ask the store again with the same name and period. Opening a review will then fetch the whole game through GameOf, and I need to handle its "not there" and failure cases. The header now needs history_store.h for the two types in place of the forward declaration of THistoryStore. Callers of Games() elsewhere, probably tests and the CSV export, still need a look, since they relied on TStoredGame fields. The worker that works out given-away points runs over its own connection and probably needs the filter instead of copies. Tests should check that the order and the limit of the last games match the old listing, and that a review still opens the right game.